The whole-program end-to-end test stops once the declaration package is prepared. The signing stage is never exercised through the real windows. That stage has three parts: the taxpayer's first signature, the accountant's second signature, each sealed for the authority, and the credential check. A regression in that window, its file pickers or the signed outputs would go unnoticed. Extend the test so it signs the prepared package twice and checks the resulting files and the first-signature mark. It should then verify the taxpayer's credentials, and keep the signed files as artifacts.

Today `ProgramaEntero` captures the workbook, saves it as an artifact and calls `prepara()`, which leaves the `.dic` package path in `paquete`. Then the test ends. Nothing drives the send/receive window, `frmEnvioRecepcionKorvel`, even though the signed files it produces are what the whole job delivers. So I add a `firma()` step after `prepara()`, behind the same `HasFatalFailure()` guard, so a broken preparation doesn't cascade into confusing signing failures.

The signers need keys and certificates. Checked-in fixtures would go stale and hide the persons' RFCs, so I generate them per run inside the test's temp dir, under a `cred` folder, using the existing `crea_llave`/`crea_certificado` helpers. I still need to confirm their argument order. An authority certificate is written to `Destinatario/NUR.cer` under the program's path. That is probably where the window lists public keys, and the test expects it to show up in `lstLlavesPublicas` under exactly that name. Each signer, the taxpayer and the accountant from `kPersonas[0]` and `kPersonas[1]`, gets a certificate carrying their RFC, issued against that authority. It mirrors how the authority hands credentials out: the authority's certificate installed with the program, the signer's files in a folder of their own.

I drive everything through the widgets, not by writing into the line edits. The point is to exercise the "..." buttons. The key and certificate pickers are open dialogs, so `u.archivo` supplies an existing file and no replace prompt should appear. `u.atendido()` tells me the dialog was actually shown and answered. I then check that `txtLlave` shows just the file name. The second signer's controls carry a `1` suffix, so the helper takes the suffix as a parameter. The action is picked from `cmbAccion` by text prefix ("1ra Firma", "2da Firma", "Verificar Llave"), which is sturdier than indexes if the combo's order changes.

For the first signature, choosing the input package should propose `Consulta/ACME.SB1` as the output. I assert that path, expect the "correctamente procesado" message, and then check the file exists. `package::ObtenFolio` from `nombre_sb2.h` reads the folio, and its character at offset 26 should be "2" to mark the first signature. That needs the new include. The second signature takes `sb1` as input. Its output name comes from the window, so I read `txtArchiSalida` after running rather than predicting it. I require the file to exist and be larger than `sb1`, since it adds a second signature. Both files go out through `guarda_artefacto`, with the second keeping its generated file name.

For the credential test I reuse the taxpayer's files. The success message is "La Contraseña y/o Garantía proporcionada es correcta". Afterwards I assert `contribuyente.key` still sits in its folder, because the pickers must leave chosen files where they are. The checks that follow on from each other use `ASSERT_*`, as do those whose failure would make the rest meaningless: the window being visible, the dialog attended, the output present. I append `log()` so failures carry the program's output.

Members `cred`, `sb1` and `sb2` join the fixture, since the helpers share them. Edge cases worth watching: `findItems` must return exactly one `NUR.cer`, and the message expectations must be set before clicking `cmdEjecutar`. A locale quirk in the accented message text could also break the match, so it should be checked on failure.